Two translator test files each build their sample JSON error reports with their own small helpers: one for a report with only the site fields, and one that wraps an item list in translator_info/ordered_data. The copies have already drifted apart: different error constants, file names and line numbers, and different helper names. Every new report test tends to copy them again. I want one shared way to build these report strings that all the translator tests use, so the report shape lives in one place. Every existing test case must keep its current expectation.

Right now the itemless-reports test defines `site`, which wraps extra members into an object with error_constant "x", file "CallFrame", line 42, component "tovik" and translator "mxlator_tovik". It also defines `ordered`, which calls `site` with a translator_info holding is_debug "0", version 1 and an ordered_data array. The descriptions test has the same pair under the names `report` and `items`, with error_constant "kSomething", file "Parser" and line 7. Both exist only to produce a well-formed report around whatever members or items a case cares about. Having them twice is just duplication, and that is what I want to remove.

My plan is to take both builders from a shared test-support header and bring them in with using-declarations, as `siteReport` and `itemsReport`. Each call site then becomes a plain rename: `site(...)` turns into `siteReport(...)`, `ordered(...)` and `items(...)` turn into `itemsReport(...)`, and `report(...)` turns into `siteReport(...)`. I could instead have one file include the other's helpers, or keep thin local wrappers that forward to the shared ones. Wrappers would keep the two names living side by side, and test files including each other is brittle. A header meant for test support is the natural home.

The main thing to check is that no case depends on the exact site values. The shared builder can carry only one error constant, file and line, so at least one of the two files will see different values than it does today. In the itemless table the verdicts depend on translator_info, ordered_data, item types, numbers, escapes and nesting. None of them seem to depend on error_constant, file or line. In the descriptions test I need to look more carefully. Its golden file may render text from the site fields, so if the shared values differ from "kSomething"/"Parser"/7, the golden output could change. I need to confirm that before I treat this as behaviour-neutral.

Some things stay local on purpose. The `nested(levels)` helper is specific to the depth cases, sixty-four levels passing and sixty-five failing, so it remains in this file. The hand-written case for white space, escapes and other values is a literal string and does not use the builders. Cases that need unusual top-level members, such as the escaped member name, ordered_data as an object, translator_info as an array, items below the top, and the number and string edge cases, keep using the site builder with their own member text. I keep those fragments byte for byte, because many of them exist to probe the reader exactly: a twenty-digit negative number is accepted, twenty-one digits and an exponent are not, and a raw tab inside a string fails.

Alongside this I am tidying the JSON reader. Its object and array parsing repeat the same steps: skip the opening bracket, return early on an empty container, then after each element either close or expect a comma. I am pulling that into one helper that enters a container and reports an immediate close, and one that classifies what follows an element as another element, a close, or bad input. The loops then only dispatch on that result. This should not change what the reader accepts, and the itemless table is exactly what checks that.

For tests, the requirement is that every row in both tables keeps its current expected result. That covers the environment masks 0, 3, 0x305 and 0x400, the comment-only and malformed-item cases staying itemless, and each usage, empty, header or elaboration item making a report not itemless. The termless/term grouping in the descriptions test must also stay the same, and its golden file must still match.